The progress page is English only, even when the person has chosen another language. Its title, explanation, headings, figures, legends, axis titles, tooltips, the "date unknown" placeholder, the "no tests" message and the lang attribute are all fixed English text, while the rest of the program can already speak the person's language. The page should come out in the chosen language, with proper plural forms and word order per language. With no language chosen it should look exactly as it does now. Translated text and children's names must never be able to break the page's markup.

Today html_page begins with one constant, kPageHead, that runs from the doctype through lang="en" and a fixed title into the style sheet. It ends at the chart width. kPageIntro then carries the h1 and the explanatory paragraph. write_section builds the figures line from fragments such as " tests, ", " to ", ". Last: ", "% (" and "). Best: ", with an English-only choice between "test" and "tests". append_heading writes the name, then append_kind_names, then a closing parenthesis. The legend, the axis titles, "Date of test", the date labels and the tooltip's " seconds" are appended raw.

Fragments like these cannot be translated, because other languages order the parts differently and have more than two plural forms. So each sentence becomes one message with numbered placeholders, filled through text::fill or text::filled. The figures line becomes a few messages: the count and date range (plural on child.tests), "Last: {1}% ({2}).", "Best: {1}%.", and the chart note (plural on shown.size()). I join them with single spaces, so English output is unchanged. The heading becomes "{1} ({2})" or "{1} ({2} review)". I drop append_kind_names in favour of operation_names, which translates each operation's name. Any other callers of the old function still need a look. The lang attribute comes from a translation in the "language code of the page" context, defaulting to "en". That forces kPageHead to split around the language and the title, into kPageHead, kHeadStart and kStyleStart, with append_head stitching them to kStyleTail and kBodyStart. The static_assert on kPageFirstLine still holds because the doctype line stays first.

I treat every translation as text, never as markup. A translator may write & or <, and a child's name goes into the placeholders. The filled result is therefore escaped as a whole. I use a small PageOut sink whose operator<< calls append_xml_text, so text::fill escapes straight into the page with no temporary string. heading() is the exception: it returns an unescaped string because it is used twice, once in the h2 and once inside the chart's title message. Escaping it early would double-escape the second use. The legend words, axis titles and date labels also go through append_xml_text now. They were safe when they were literals, but they are not once they are translations.

The tooltip's plural depends on seconds, which is a double. plural_count returns the value when it is whole and within range, and 2 otherwise. Two picks the "other" form in English, and it is the usual choice for fractions. Negative values, NaN and very large values fall back to 2 instead of overflowing the cast. "date unknown" is translated in date_label and in the tooltip. The tooltip's start text is built first into a string and then placed as {1}.

Each message carries a TRANSLATORS comment that says what each placeholder holds. The message catalogue probably needs regenerating to pick up the new strings. The title is translated once and written both as the title element and the h1. The "no tests" message is escaped like the rest.

A test should pin down that, with no language chosen, the page is byte-for-byte what it was. That covers the heading with and without review, singular and plural figures, the chart-shows-last note, and tooltips with whole and fractional seconds. It should also cover a child's name containing markup characters, which must come out escaped exactly once in both the h2 and the chart title. plural_count deserves direct checks at 1, 0, 1.5 and a negative value.